The file-server tests have drifted from the project's formatting style. Lines run past the column limit, the system includes are out of order, trailing comments use two spaces before the slashes, and a one-line member function, multi-line lambdas and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these tests, and that noise hides real edits in review. Bring this file, together with the other test files that drifted the same way, in line with the formatter's output. No test behaviour, argument or expectation should change.

This is a layout job, not a behaviour change. Every test here already builds its requests and checks its answers the way it should. What stands out is that the text does not match what the project's clang-format configuration would produce. The include block has functional and set ahead of csignal, and thread and vector ahead of gtest/gtest.h, so it is not in plain alphabetical order. Several lines are clearly past the column limit, which looks like 120 judging by where other lines already break. Among them are the one-line receivedTotal, the EXPECT_EQ on GetFileType and the UploadFile2 calls.

The cause is probably that these tests were written or edited without the formatter running, and the neighbouring test files picked up the same drift. So I run the formatter rather than wrapping lines by hand. Fixing the lines one by one would only create a new private style that the next formatter run would undo. With the configured tool, the output is whatever the formatter produces. For example, the argument list ends up in aligned columns in this file because it fits that way. In another test file it becomes one entry per line, because the formatter decides that case on its own. I don't argue with the tool about either shape.

The one place to be careful is the includes. Sorting moves set, thread and vector in among gtest/gtest.h and unistd.h. That is harmless here, because these are standard and system headers that do not depend on each other's order, and the project headers sit in a separate block above. In the server-process test the same sorting moves tests/support/ServerProcess.h to the top, probably because the formatter treats it as the main header. I should check that the result still compiles. I also need to check that nothing in the headers silently relied on being included after something else.

Next, I have to make sure nothing semantic moves. The lambda passed to waitFor in the vanished-peer test gets re-wrapped, but it must still compare the size of the first file in the partial directory with 40000. The Case table in the limits test must keep its four entries and their status codes: 3, 34, 13 and 3. The offers table in the download test must keep its offsets and proofs. Only the spacing before its trailing comments changes. The string concatenation in stats must still produce the same request bytes. Trailing comments shrink from two spaces to one, which changes nothing.

Other files change alongside this one. The transfers test, the frame-handler test and the server-process test have the same kinds of drift: long parameter lists, case labels with the return on the same line, and two-space comments. Treating them together keeps the tree at a state where the formatter makes no changes. Otherwise the next edit in any of them drags formatting noise along with it.

No new test is needed, because the code's behaviour does not change. The check is that the formatter, run again over these files, leaves them unchanged, and that the whole suite still builds and passes over both plain and TLS connections with the same expectations as before. If a CI format check exists, it should now pass for these files. That will keep them from drifting again.